The swap-duty dialog looks up the listing of the same duty twice: once to write its opening line and once more to get the first teacher's name for the notes. It should look the duty up once and use that one result for both. Both dialogs should still show the same opening text.

Right now dutytexts::dutyAtHand takes the DutyOverview and the Duty and calls overview.listing(duty) itself. It uses the duty's role and the listing's teacher. SwapDutyDialog calls it from its initializer list, then calls overview.listing(duty) again in its body to get firstTeacher. Because the lookup sits inside the helper, the caller can't share its result. So I'll have dutyAtHand take a const std::optional<DutyListing>& and read the role from listing->duty.role. I'm assuming a listing's duty role matches the one asked for, and that is probably true, but it needs a look.

SwapDutyDialog builds its base in the initializer list, so it can't hold a local variable before that point. A private delegating constructor solves this: it receives the looked-up listing as `first`. The public constructor forwards overview.listing(duty) to it. ChangeDutyDialog only needs to pass overview.listing(duty). When the lookup returns no listing, the opening line stays empty and firstTeacher stays an empty QString. A test should check the opening text for both a listed duty and an unlisted one.